The reference response evaluation and the fast batch path each derive the frequency-dependent medium on their own: Q at f, the complex velocities, the rigidity, the wave numbers, and which radiation band f falls in. They also each build the fault frame from strike, dip and rake, and each define pi locally. Because the fast path has to reproduce the reference values, this duplication is a drift risk: a fix in one copy could silently miss the other. I want one shared source for these quantities so the reference and fast results are guaranteed to agree, with no change in numbers.

Today `response` starts by computing pai from 4·atan(1) and f = om/(2 pai). It calls `qpqs` for the effective Q values and forms vpc and vsc as v(1 − i/(2Q)), keeping them real when qp or qs is zero. From those it gets sm = rho·vsc², ss = i·om/vsc, pp = i·om/vpc and ps2 = (pp/ss)². Near the end it compares f against ftr1 and ftr2 to choose the true pattern, a linear blend weighted by (f − ftr1)/(ftr2 − ftr1), or the homogeneous radiation. Separately it takes cosines and sines of strike, dip and rake to build the normal n and slip e for `source_tensor`.

The fast path's `medium_at` already computes the same medium, band and dfreq from the same expressions, and `pair_geometry_of` builds the same n and e. So the reference function, which is supposed to be the ground truth, repeats logic that the fast code keeps its own copy of. I am moving `medium_terms`, `radiation_band` and `medium_at` out of the fast path's header into a medium header that both paths include. A small `fault_frame_of` will return n and e for both paths. A shared `pi` constant replaces each local pai. I considered leaving `response` fully inline so it stays independent of the optimized code. But `medium_at` is not an optimization; it uses the same formulas with the same cdiv calls. The only extras it carries, inv_ss, inv_pp and ps2pp, are things `response` simply does not read. Sharing it removes duplication without bringing fast-path reorderings into the reference.

In `response` I take sm, ss, pp and ps2 from the medium terms and keep the spherical factors, radial functions and derivative tensors as they are. The band choice now switches on `mt.band`, and the blend uses `mt.dfreq` instead of recomputing it. The steps get renumbered because Q, velocities, rigidity and rake are no longer separate steps. The `4.0 * pai * sm` denominator becomes `4.0 * pi * sm`. That is only bit-identical if the shared pi has exactly the value 4·atan(1.0) produces, so I need to check how the constant is defined. Otherwise every reference value shifts by an ulp-level amount, and so does the f used for band selection.

The band edges need care. `medium_at` uses the same strict comparisons the reference used: f < ftr1 gives the true pattern, f < ftr2 gives the blend, anything else is homogeneous. So a frequency exactly at ftr1 still blends with weight zero, and one exactly at ftr2 is homogeneous. The zero-Q branch must stay real-valued. Both of these are preserved because the code being moved is the code the reference already had.

Other places have to follow. The complex_div header moves to its own directory, so every includer updates its path. The fast-path header drops its declarations and includes the medium header. `pair_geometry_of` switches to `fault_frame_of`. The driver loops and the tests drop their local pi and pai definitions. While editing the driver, I am also replacing the literal I/O unit numbers with named units. Any other user of the old include paths or of those declarations still needs checking.

Tests should pin the reference `response` against stored values for each igreen case. They should cover frequencies below ftr1, inside the blend, exactly at both edges, and above ftr2, and include a zero-Q medium. They should also confirm that the fast batch path still matches the reference within its existing tolerance after the refactor.